When the debug layout is tiled and the register window gets less space than its register grids need, the panels are drawn over each other and become unreadable. The grids should keep their natural size, and a window that is too small should scroll instead.

Right now RegisterWindow::build() puts a QVBoxLayout straight on the window and stacks the panels in it with small margins and spacing. Once tiling makes the window smaller than the grids' minimum size, the layout can't honour those sizes, and the panels end up overlapping. Shrinking or reflowing the grids would only make the monospaced register values harder to read. I'd rather leave the grids alone and put their container inside a QScrollArea. The scroll area has no frame and a widget-resizable content widget. The outer layout has zero margins, so a window with enough room looks the same as before. The existing panel layout moves onto the content widget and keeps its 4-pixel margins and 3-pixel spacing.

Anything that relies on the panels being direct children of the window probably needs checking. A test should open all the real debug windows, tile them on both the simulator and the emulator, step a few instructions, and save screenshots of the layout so the result can be checked by eye. The probes that replace real windows in other tests have to be switchable off for this.